The table of accepted inputs in the ParseIndexSize test packs several cases onto each line in hand-aligned columns. It is hard to read and scan, and a new case would need the columns realigned. Lay it out so each case stands alone, with the same cases and expectations as today.

Today the `good` array in the ParseIndexSizeAcceptsTheIntegerForms test puts up to four `{text, value}` pairs on a line, padded with spaces into columns. The `-2147483648` case, with its long `std::numeric_limits<std::int32_t>::min()` expression, breaks the grid, so the alignment is already uneven. Adding or reordering a case means reflowing neighbours, and a review of that touches unrelated entries. I am putting one initializer per line, with the trailing comma kept. The set of strings and expected values stays exactly the same, from "0" through "0xFFFFFFFF" mapping to -1, and the loop that checks `ParseIndexSize(c.text)` against `c.value` stays as it is.

This is purely a formatting change. The test should behave exactly as it does now, so no new assertions are needed. I am checking that each pair keeps its value as it moves, especially the sign and hex cases like "-$10" and "0XfF". The same line-length tidy-up applies to the wrapped `kMaxRead` declaration in `FileSource::ReadChecked`, which also keeps its meaning.